The table-driven Modbus CRC is checked in the general utility tests, next to the bitwise form, but its only real user is the receive path that cuts device frames out of the byte stream. Now that this frame reading has its own component and its own test suite, the table-form checks should be kept there, alongside the frame tests, and not duplicated here. This utility test should then keep only the bitwise CRC checks.

Right now the CRC test slot checks crc16Modbus against the usual check value 0x4B37 for "123456789". It also checks that empty input returns the initial value, covers textbook read-holding-register requests, the zero residue over a frame that carries its own CRC, and a device request frame giving 0xE06F. Mixed in are crc16ModbusTable checks: the check value, nullptr with length 0 giving 0xFFFF, and the same device frame. A separate slot, crcTableFormEqualsBitwiseForm, compares both forms over 200 random buffers of up to 599 bytes, seeded with 20231. The table form exists for the frame reader's fast path. The reader's new test file already carries the check value, the nullptr case and the seeded random comparison. It also checks that a CRC made by the simulated sender is accepted and that a flipped byte is refused. Keeping copies here would mean two places to update whenever the table form changes.

So I drop the crc16ModbusTable lines and the random slot from this file and leave every bitwise check as it is. The table-form check on the device frame is not carried over on its own. It is still covered by the bitwise 0xE06F check together with the random equivalence test. I still need to see whether QRandomGenerator is used elsewhere in this file before I touch its includes. The new test also has to be registered in the build, or the moved cases would silently stop running.